The application's main window, its dialogs and their members still have opaque names: TForm1, TForm6, form1(), FormShow(), message(32), sortieren, and Rechnen in a test name. Tests and new code can only be read by cross-referencing numbers and legacy identifiers. The goal is descriptive names throughout: the main window, the number-picker dialog, the start sequence, the "check enabled" flag, and message lookups by meaning instead of by integer. Behaviour must not change. This test file for the computation and lucky-number flow has to follow the renames so that it still builds and checks the same things.

This test drives the computation page through the program windows. It reaches the main window with m_windows->form1(), which returns a TForm1. It starts that window with FormShow(). It compares the status bar and button captions against form().message(n) with bare integers: 32 for the lucky-number status, 26 for "computation done", 16 for the stop caption and 27 for the too-small-pool error. It also checks form().sortieren after a refused run, and it fetches the selection dialog as TForm6 via m_windows->form6(). Every one of these names says nothing about what it refers to. A reader has to open the message catalogue to learn what 26 means.

The rename reaches the whole application. In the main window source, TForm1 becomes MainWindow, and handlers such as Berechnen1Click become toggleGeneration. In the other UI tests, Position becomes shownPosition and Komplettcheck becomes checkSheet. The message numbers get symbolic names in i18n/messages.h, such as Msg::NoDrawServer and Msg::HistoryBusy. This file has to follow: include numberpickerdialog.h instead of tform6.h, include i18n/messages.h for the Msg names, and call mainWindow(), runStartSequence() and numberPicker().

For the messages I could keep integer ids and add comments, but that keeps the lookup by number that makes the tests hard to read. Named constants let the compiler catch a mismatch. Each name has to map to exactly the id the number used before: LuckyNumberSet for 32, ComputationDone for 26, StopCaption for 16 and PoolTooSmall for 27. Otherwise the assertions would compare against a different text and still pass or fail for the wrong reason. I need to check that against the Msg definitions, and confirm that message() takes the new type.

The flag that used to be sortieren becomes checkEnabled. The name only describes what the flag does, so I should confirm that the member in the main window really carries the same meaning. The assertion after the pool-too-small refusal expects it to be set, so the rename must not invert the sense.

The test method listWindowCancelAndRechnen becomes listWindowCancelAndRecompute, so the test list stays English and consistent. Any scripts that filter by test name would need the new name; probably none exist, but it is worth a grep. Literal strings stay as they are. These include "Tipps &berechnen", the checkbox object names like "CheckBox20", and widget members like BitBtn4 and SpeedButton13, because they are part of the visible UI or the object-name contract. The tests keep pinning the same things: after the lucky number is set, the status shows its message followed by " 4711". A finished run shows the done message and switches to the Lottotipp page. During a run the button shows the stop caption and the computation page is disabled. A too-small pool raises exactly one error and leaves nothing running.

Beyond this file, ProgramWindows must expose mainWindow() and numberPicker(). The drawing-update and tip-sheet tests need the same treatment, and the build files have to list the moved sources. Running the full UI suite offscreen after the rename is the check that nothing behavioural moved.